A day's challenge is meant to be played once, but its recorded result can still change. A second finish for the same day, from another window, a second game or a merge of the file, replaces the row that was already there. The first finished result of a day should stand, and a row only begun should still accept its finish.

At present a ChallengeRow only tells whether a day was begun: begin puts in score 0 after 0 moves, and finish fills in the score, moves, name and code. Nothing lets the table tell a row that is merely begun from one that ended, so finish probably just overwrites. With claims now made under the file's lock, a finish can still arrive for a day that another game has already ended, and that would replace the earlier result. I add finished() to the row: it is true when the score or moves are nonzero or the code is not empty. ChallengeTable::finished(day) asks the same of the day's row. The finish implementation, which I still need to look at, should leave a finished row as it is and only report its rank.

The awkward case is a challenge that ended at score 0 after 0 moves. It counts as finished only if it kept a code. By my reading, every finished challenge of fewer than Game::kTableActions actions has one, so I note that in the row's comment. Tests should show that finishing an unbegun or begun day records the result. They should also show that a second finish, and a merge carrying a later result, leave the first row unchanged and return its rank. A zero-score finish that has a code should count as finished.